If a component has been set aside and its temporary file then goes missing, for example because someone deleted it by hand, the component quietly reads back the file's older on-disk text. The edit is lost with no warning. Touching the component should report an error instead, the save should fail, and the file on disk should keep its old content.

Today `bring_Back` asks the batch for `pending_Bytes`. Any failure from it sends the code on to `read_SourceFile`. But `pending_Bytes` gives the same kind of failure in two cases that mean different things. One is that nothing is pending for the path. The other is that something is pending but its temporary cannot be read. In the second case we end up parsing the stale file as if it were the edited text.

I'll have `pending_Bytes` return `std::optional<Result<std::string>>`. It returns nullopt when nothing is pending, and a failed Result when the temporary is unreadable. `bring_Back` falls back to the file only on nullopt, and raises `kErrLoadingFile` when the pending Result is a failure. This is cleaner than matching on the failure's text. The redundant `staged_` flag goes away, and `staged_AsIs` keys on `staged_in_` instead. The header comment should describe both cases.

The test needs a module that is edited and set aside, with every dot-prefixed temporary removed. It should check that reading `Lines` raises an error and that `save` raises an error. It should also check that A.bas still holds the original module text.